When a parametric drawing's spreadsheet is imported, cells in the list below the property rows are looked up by caption. Some of those column captions repeat property-row captions, so a list cell can be checked against the wrong field's rules. Each list cell should be checked by its own column's field. An import that would leave a drawing the project loader refuses should also fail cleanly, with a message saying why and that nothing was changed.

Today `find_by_caption` takes a grid table or one of two sheet names, `single_sheet` or `parametric_sheet`. The parametric sheet holds two kinds of rows: the property rows, and below them a list whose column captions repeat some property rows' captions. A caption alone cannot tell the two apart, so a list cell probably resolves to the property row's field and `check` applies that field's rule. I will declare a third sheet name, `parametric_sheet_list`, and have `find_by_caption` accept it, so the reader can say which part of the sheet a caption belongs to. I prefer this to guessing by caption order or row position, because the lookup stays a plain name-and-caption match. The header comment must list the new name, and the source file must define it and teach `find_by_caption` the list's columns. The spreadsheet reader also needs to pass this name once it moves past the property rows.

Separately, `run_import` will call `record_limits::check_node` on the drawing after it is filled and before it reports the result. A `limit_error` is turned into an error that names the file and says nothing was changed. Tests should check three things. A caption shared by a property row and a list column must map to different fields under the two sheet names. An over-limit list value must be refused. An import that breaks the loader's limits must throw this message.